On Windows, Kestrel's settings folder today depends on whether the user can write to the Windows directory. Run as administrator it uses %WINDIR%, otherwise %APPDATA%\Kestrel, so one user can end up with two sets of settings. Settings should always live in the user's own folder. A user upgrading from an older installation, whose Kestrel.INI sits in the Windows directory, should keep those settings: the first time the own folder has none, they carry over unchanged. A fresh installation with no Tessel on the computer should start without an error by falling back to the demo Tessel installation shipped with the program.

Today the session builds its settings from ProfileFile(kestrelIniPath()), which sits in environment_.configDir. It finds tessel.ini through tesselIniIn(configDir), which on Windows falls back to Tessel's file in the Windows directory. Once configDirectory() stops choosing the Windows directory for administrators, an upgraded user's old Kestrel.INI becomes invisible. tesselIniIn now also needs the program folder so it can reach the demo installation, so tesselIniPath() passes environment_.programDir along with configDir.

For the old settings I could just read the older file through ProfileFile every start. But then the defaults saved at exit would go to the user's folder, and the next start would read the user's own file anyway. Better to make the older file the user's own at once. I copy it byte for byte: readSmallFile bounded by kMaxProfileFileSize, then writeFileAtomically to kestrelIniPath(). No parse and rewrite, which could change encoding or ordering. Probably the file holds non-ASCII text such as an author name in the old code page, so raw bytes matter. olderSettingsFile(configDir) returns empty when the user's folder already has a Kestrel.INI, and always off Windows. So the copy is attempted only while the user's folder has no Kestrel.INI, and empty counts as nothing to adopt. If the read fails, the file is too large, or the write fails, I still read the older file where it is, so the user's settings are not lost that run. The next start will simply try again.

Tests should pin down a few things. olderSettingsFile finds a differently-cased KESTREL.INI in the Windows directory. It returns empty once the user's file exists, and configDirectory() is APPDATA\Kestrel even when the Windows directory is writable. The demo installation is found in either layout, but only when no real tessel.ini exists. Session tests for the adoption itself probably need a look, including that the copied bytes match.